When a FileFound, BeforeExtract or AfterExtract handler throws during a cabinet walk, the exception tries to leave through the frames of the cabinet iteration service. On Windows that service is the system's own Setup API, whose frames cannot carry a C++ exception, so the walk can end badly instead of reporting the error. Handler errors should stop the walk cleanly, and the caller of the starting method should receive them once the service has returned. The callback should also have the calling convention the system expects. System error texts should come from a single shared table.

Today the header of CabFile befriends Callback::CabIterateCallback as a plain function with no calling convention and no noexcept. The callback forwards straight to the object's CabCallBack, so whatever a handler throws passes out through the iteration service. On other platforms the libmspack-built service caught that and rethrew it after cleanup. The system's SetupIterateCabinetA cannot do that, and its function pointer type is declared CALLBACK. Both the mismatched convention and the escaping exception have to go.

My approach is to make CabIterateCallback CALLBACK and noexcept, and to catch everything the dispatcher throws. The callback stores the exception and answers the service with its own protocol for ending a walk. For SPFILENOTIFY_FILEINCABINET that means FILEOP_ABORT, with Win32Error set to ERROR_OPERATION_ABORTED when Param1 is non-null. For every other notification it means ERROR_OPERATION_ABORTED as the return value. A TakeWalkError function hands the stored exception back and clears it, and the starting method rethrows it after the service returns. The libmspack service can then follow the same rule instead of rethrowing. Because the friend declaration in this header has to match the new signature exactly, I am changing it here. I also want the events comment to say when the error reaches the caller.

There was a tempting alternative: keep the old rethrow behaviour in the portable service and guard only on Windows. It would leave two different contracts, so I prefer the single noexcept contract. The error table used by Win32ErrorText moves into shared/system_error_text.h, and the comment is reworded to point there. While I am in the header I am renaming the CabName_ and NotWritten_ members to the m_ prefix, to match m_OutputPath, and indenting the access specifiers. Neither affects behaviour.

Edge cases need care. A stale stored error must not leak into a later walk, so it has to be taken every time, including after a walk that failed for other reasons. When there is no active object the callback still answers 0. A test should have a FileFound handler throw and check three things: the same exception reaches the caller, no later events fire, and a following walk reports no leftover error. A second test should throw from BeforeExtract and check that nothing is extracted after the throw.